When the wrong file is given to quenfit, the results mislead. A DICOM file given as the data yields an error on standard error that stops at the first zero byte, so the user never sees what was wrong. The message must stay one whole line, with unprintable bytes shown as '?'. The water reference given as the data should say on page 1 that it is not water-suppressed and advise choosing the water-suppressed file, not call it mirrored. Synthetic metabolite ratios should also be checked at a long signal, not only at 1024 points.

Today quenfit's main prints the error with fprintf and "%s" on error.c_str(). When the data reader quotes the offending line of a DICOM file, that line begins with 128 zero bytes, so the C string ends at the first of them. The user sees "quenfit: data file: ..." cut short, and nothing of what the file holds. A quoted line could also carry its own newline or other control bytes and break the promise of exactly one line on standard error. I plan to run every message through a single helper, quen::OneLine, in raw.h. It shows bytes that cannot be printed as '?' and keeps the message to one line. Sanitising at the point of printing means every error path benefits. Changing each reader's quoting would need many edits and would still miss some. The forgeset main shares the same fprintf pattern and will use the same helper.

The existing ExitStatusAndStandardError test covers only an absent control file. I will turn it into a small table of cases. The new case writes 128 zero bytes, then "DICM" and one byte more (the C literal ends at its first embedded zero), as RAW, plus a normal control file. The message must start with "quenfit: data file: " and contain no zero byte. It must have exactly one newline and end with "must hold two numbers (real and imaginary part), not \"" followed by 60 '?' and a closing quote. The quoted excerpt is probably capped at some length, so 60 marks is what the whole quote comes to. The absent-file case keeps its check on "quenfit: cannot read" and gets an empty ending, which any message satisfies.

The second problem is the water reference chosen as the data. Its huge water line, fitted with broad lines, can make the mirror image look like a better fit, so the present logic may report the spectrum as mirrored. That sends the user the wrong way. I mean to add a check that compares the data's signal with the water reference's. Suppressed data hold only a small fraction of it. If the data hold as much as the reference, they get a "water" flag whose text names the remedy. The mirrored decision should also hold only when the mirror-image fit is itself sound, with no quality flags of its own and a high enough SNR. The unit tests for UnsuppressedWater and MirroredFlag pin the thresholds. In this file I want the end-to-end behaviour on the real Philips sample.

In RealPhilipsSample I will reuse the control file and swap the met/RAW path for h2o/RAW, then run it again. Page 1 is the PostScript text before "Diagnostics". It must contain "not water-suppressed" and "choose the water-suppressed data file", and must not contain "mirrored". The table must carry "Not to be trusted (water)". Limiting the check to page 1 matters because diagnostics further on may still discuss the mirror test.

For the synthetic ratios, the test writes 1024 points and fits with nunfil= 1024. I want the same tNAA/tCr, Ins/tCr and tCho/tCr tolerances to hold at 4096 points as well. That needs WriteData to take a point count. The control's "nunfil= 1024" is replaced by the chosen length, which assumes the Control helper emits that exact text. Probably that is worth a look if the replace throws. The body moves inside a loop over both lengths, with SCOPED_TRACE naming the length and a fresh Work for each run.

Edge cases are few. The DICOM bytes hold zeros, so they must be built with explicit std::string lengths, not from a C literal. Slurp must read stderr as binary so a stray zero would still be caught by the find('\0') check.